The editor accepts typed values that the level's own readers would not give back. An integer, reference or flags value of "2147483648" is stored as typed, but the file reads it back as -2147483648. A vector or frame that is not in the "(x/y/z)" or "(x/y/z:pitch/yaw/roll)" form is accepted too. The automation and the item editor should refuse such a value and say why, so that what the user sets survives a save and reload.

At the moment SetValueFault checks only that the text is not empty, is not longer than MaxValueLength, and passes ValueTextFault: one word, and a writable number for a float or in a frame. Nothing asks whether the type's reader would return the same value. The integers in the files are 32 bits, so a value between 2^31 and 2^32 wraps. "4294967295" comes back as -1. A malformed vector such as "(1,2,3)" or "(1/2)" is never checked for shape at all. I'll add TypedValueFault(vtype, text) to this header next to LayerFault. It reads the text with the type's reader, prints it back and compares, rather than hand-parsing ranges. That keeps it in step with what the files really do. SetValueFault will then call it. Its doc comment in the guards header has to mention it, and the file-level rules list needs an entry.

Edge cases matter. "007", "+5" and "-0" must pass, because they read back to the same number even though the text differs. Texts that are no number of the type, such as "abc", "-2147483649" or "4294967296", I leave to the type's own conversion. They get no fault here. Strings, floats and other types have no such reader, so they pass untouched. The numeric bound stays the write rule's: "(1/2/1e39)" gets no fault from TypedValueFault, and SetValueFault still reports "is too large for the level's files". The test should pin every one of these, checking both functions.